When a protected response from the chip fails to unwrap, the caller gets an error type but an empty message. Several distinct faults collapse into the same few error codes. These include a malformed 87/85 data object, a cryptogram that is not whole cipher blocks, a missing 99 status object, a missing or short 8E MAC, a MAC mismatch, and missing padding. Logs and users cannot tell which one happened. Each failure should carry a short, readable message saying what was wrong with the protected answer. The error types, p1/p2 and the hand-back of the original response should stay the same.

Today `TSecureMessaging::unwrap` has a local `fail` lambda that sets `error` to `newTagError(type, "", -1, -1)` and hands back the given APDU. Every early exit goes through it. The one code passed carries all the information: `tetD087Malformed` for a bad length or object, `tetMissingMandatoryFields` for the missing 99 object, the missing 8E object and bad padding, and `tetInvalidResponseChecksum` for both a wrong MAC length and a MAC mismatch. So the same code stands for quite different faults. A reader of the log cannot tell "no MAC object" from "bad padding", or "the MAC is not 8 bytes at the end" from "the MAC does not match". The surrounding code is gaining messages at the same time. `Send` now prefixes unwrap exceptions with "the protected answer cannot be read: ", the base `TSMProvider` stubs explain themselves, and BAC names the failing step. This function is the remaining quiet spot.

I want to keep the lambda, because it also does the `std::move(apdu)` hand-back and the -1/-1 p1/p2. I'll give it a second `const char* why` parameter and build the message as "the protected answer " plus `why`. That keeps every message starting the same way, which matches the wording used elsewhere in `Send`. It also forces each call site to state its reason, so none can be left empty by accident. Defining a new error type per failure would spread into callers that switch on the codes. The messages are the cheaper and more compatible fix. The error codes stay exactly as they are.

I want each message to describe the failed check. A bad BER length, an object running past the data, or an 87 object without the 0x01 padding indicator gives "has a malformed data object". An empty value or one that is not a multiple of `usepadding` gives "holds no whole cipher blocks". A missing 99 02 gives "has no status object (99)". A missing 8E gives "has no MAC object (8E)". A length other than 8, or bytes after the MAC, gives "has no 8-byte MAC at its end". A failed `CRYPTO_memcmp` gives "does not carry the session's MAC". No 0x80 after the trailing zeros gives "has no padding in its data". I'm splitting the longer `if` lines so the conditions stay readable. The padding path must still cleanse `plain` before returning, and the messages must not include any of the decrypted bytes or the expected MAC. They only name the check that failed.

Beyond this function, nothing else needs to change for the messages to reach callers. `Send` already forwards `error` when unwrap reports one, and only fills in its own text when the error is still OK. Callers that add a prefix, like the BAC steps, still prepend their context.

The existing test `UnwrapHandsBackTheGivenResponseOnAFailure` asserts an empty `msg` on a MAC mismatch. It should now expect "the protected answer does not carry the session's MAC", while still checking the code, the -1 p1/p2 and that the same response object comes back. More tests could pin a few other paths: a truncated 8E object, a missing 99 object, and a cryptogram with a bad block size. Each should check its exact message.